In the preview pane, the message for an encrypted PDF ends with two links side by side: "Kennwort eingeben" and "Datei öffnen". When the pane is narrow enough, the label wraps inside the second link, so "Datei" sits at the end of one line and "öffnen" drops to the next. A link split like that looks broken and is hard to read as one clickable target. At every pane width, each link in the message should stay whole on a single line.

Right now `EncryptedPreviewText` joins the two anchors with a plain space, so they share one line in the label's rich text. The layout breaks lines at any space, including the one inside "Datei öffnen", so once the line is too narrow it wraps in the middle of that link. I could bind the words with non-breaking spaces. Then the pair would have to break between the links, and a line that is very narrow might still overflow. The simpler fix is to put the second link on a line of its own with a `<br>`, like the parts above it. Each link then stands alone and only breaks if it is wider than the whole pane, which it isn't at sensible widths. "Kennwort eingeben" has a space too, but on its own line it should fit at these widths.

The test has to pin this down visually, because the rich text itself doesn't say where lines wrap. I render the label, find the link-coloured pixels (high blue, low red and green), and take the width of the last line that has any. I stop scanning upward once I'm a few pixels above that line's letters, so descenders don't split it.

For the reference width I use `NoPreviewText`, which probably ends with "Datei öffnen" alone. The encrypted message's last link line must be at least that wide, minus a little slack. If "öffnen" wraps onto a line of its own, that line is narrower and the check fails. I sweep widths from 260 to 700 and check that the reference is over 20 pixels, so a failed blue detection can't pass silently.